Pasting files in the browser blocks the window until every file has been copied or moved. There is no progress display and no way to give up. A large sparse file, such as a long, mostly silent recording, comes out at its full size on disk after a copy, or after a move to another file system. A folder whose name looks like a file (for example "holiday.jpg") can be picked up and moved as if it were a single file. Copies and moves should keep holes where the target supports them and should be able to stop partway, leaving no partial file at the destination. A paste should report how far it has got and what succeeded and failed, and it should always reach completion.

Right now CopyNoReplace and MoveNoReplace take only a source and a target path. Nothing outside them can watch their progress or ask them to stop, and the paste in the browser form calls them one after another on the GUI thread. The paste is moving to a worker thread. A progress bar driven by a 50 ms timer will poll it, and closeEvent will be ignored while Pasting is true. For that to work, the copy routines need a channel for progress and cancellation, and the paste itself needs an object the timer can ask how far it is.

I'll give both functions a third parameter, a pointer to a small watch object. The caller sets its stop flag, and the copy loop probably reports its progress into it. A plain pointer lets a null value mean "nobody is watching", so most callers stay unchanged. The existing test that loops over both functions through a function-pointer type has to name the three-argument signature and pass nullptr explicitly. Default arguments do not follow a function pointer. I'm choosing a flag polled inside the copy loop over killing the worker, because only the copy routine knows which half-written target it has to remove.

Because the copy now has to be done in chunks so it can stop, it must not fill holes with zeros. A 64 MiB file with only three small marks should copy and cross-device-move without taking megabytes on disk. The test creates such a file with ftruncate and pwrite. If the root file system allocates 4 MiB or more for it, the test skips, since that file system keeps no holes. Otherwise the copy must have the same size, the marks at the start, middle and end, zeros at a quarter of the way in, and less than 4 MiB allocated. The move case needs a different device, so it runs only when /dev/shm's st_dev differs from the root's. It then checks that the source is gone and removes the target. Probably the loop seeks over data holes instead of reading zeros. How that behaves on file systems without hole reporting still needs a look.

Cancellation has a sharp edge for moves. When a move crosses devices, it copies and then deletes. A stop must never leave both files, or neither. The test sets stop before starting on a 3 MiB file. CopyNoReplace must throw filesystem_error and leave no target. MoveNoReplace toward /dev/shm must throw as well, leave no target, and leave the source at its full 3 MiB.

A separate problem is that a folder named like a picture could be handed to MoveNoReplace. The listing change elsewhere stops such folders from appearing as files. Still, the move itself should refuse a directory source and throw, with the folder's contents untouched and nothing at the target. That listing change is why the delete test in the UI suite can no longer rely on a "b.jpg" folder and now removes the file instead.

The paste object takes the list of sources, the target folder and a cut/copy flag. It counts successes and failures separately and exposes a Fraction for the progress bar. The test pins down these rules. Before Run the fraction is 0.0. After Run the job is finished. One file succeeded, while the existing target and the missing source count as two failures. The fraction ends at exactly 1.0 even though some items failed, and the existing "old" file is not overwritten.